The test that checks the delivered layout files against the designs only looks at individual properties, such as the script. It never confirms that each shipped file is exactly what the layout builder produces. A hand edit, or drift between a file and the code, could therefore go unnoticed. The test should prove the files match the built layouts exactly.

Right now filesHoldTheDesigns only has a comment saying the delivered files are what the layouts' model builds. After that it checks properties of each file, such as script being "begin\n\nend.". Nothing actually compares a whole file with StandardLayouts::build. To do that comparison I need the same pictures the build used. Rather than keeping separate copies, I can take the embedded PictureObject data out of the loaded templates. The card background is Picture1 in IdentityCards. The certificate frame, logo and watermark are Picture1, Picture2 and Picture3 in FirstAiderCertificate. I'll fill a StandardLayouts::Pictures from those and check that build(layout, pictures) equals m_templates.value(layout) for every layout. If a name is missing, the lookup returns an empty QByteArray, and the equality check will then fail visibly.

Exact equality means the built values must match the stored ones bit for bit. The certificate heading's line spacing is computed as −7.8 × 25.4 / 96. That probably does not give exactly the −2.06375 mm the file stores. So the builder needs that literal instead, with its comment updated to match. Other float-derived values may need the same kind of fix.